A till that keeps its data in a local file has no way to move that data onto a shared database server from inside the program. Shops that start out standalone and later add a server would have to set it up by hand and lose their sales history, products, users, customers, payment methods and settings. The print settings tab needs a way to ask for this move. It should only be offered to a till that is still on its own file, and only when importing is currently allowed.

Right now the print settings tab builds a row of buttons holding the printer button and the legacy-import button. The import button is wired to the importLegacyRequested signal, and allowImport switches it on or off. Nothing in the tab lets the user start a move to a server. I want a second button beside the import one, labelled "迁移到服务器…" and given its own object name. When it is clicked it emits a new migrationRequested signal. The tab itself does no migration work. It just forwards the request, the same way import is forwarded. Upstream, the main window takes that request, reuses the server settings dialog with the copy run as a step before its save, and then restarts.

The button needs a pointer member like importButton_ has, because allowImport has to reach it later. Its enabled state should follow the same condition that governs import, since whatever blocks import probably also makes a copy unsafe. On top of that it needs one more check, that db_.engine() is not already a server. A till already on a server has nothing on a local file to move. I'll add a short comment in allowImport saying so. A test should press the button and check that migrationRequested fires. It should also check that allowImport(true) leaves the button disabled on a server engine and enables it on a file engine, and that allowImport(false) disables it either way.